The functions that check whether values would be stored as a column's null value (FirstStoredAsNull for double, float, 32-bit and 16-bit integers, and strings) only accept a std::vector. Callers that hold their values elsewhere, such as one value being put, a slice of a larger array, or a C array, must first copy them into a new vector just to ask the question. That copying is wasteful on the common single-value path. The checks should accept any contiguous run of values without copying, and callers that pass vectors today should keep working and get the same answers.

Today every FirstStoredAsNull overload takes a const std::vector of its element type, and each numeric one hands it on to FirstNumberNull, which may pass it to PrintedFields, for columns whose TFORM makes numbers go in as printed fields, or to FirstRawNull, for TBYTE, TSHORT and TLONG columns with a defined TNULL. All three helpers also take const std::vector<V>&. They only read the values, using size() and indexing, so nothing in them needs a vector as such. The requirement is just a legacy of the signature, and it makes a caller holding one value or a pointer and a count allocate and copy.

I want to move the whole chain to std::span<const V>. A vector converts implicitly to a span of const elements at a non-template call, so existing callers that pass vectors keep compiling against the public overloads without edits, and new callers can pass a span over a single value or over part of a buffer. The strings overload gets the same treatment so all five overloads stay uniform, although its body only needs the parameter type changed. Its lookup of the stored column is unchanged.

The catch is template argument deduction. Once FirstNumberNull, PrintedFields and FirstRawNull take std::span<const V>, V can no longer be deduced from a vector argument, and even from a span argument I would rather not lean on deduction. So I spell out the arguments: the public overloads call FirstNumberNull<double, double>, <float, float>, <long, std::int32_t> and <short, std::int16_t>, keeping In as the type the put hands to the FITS library, as before. Inside, the calls become PrintedFields<V> and FirstRawNull<In, unsigned char, V> and its short and int siblings. I could instead keep V deducible by wrapping the parameter in std::type_identity, or keep vector overloads beside new pointer-and-count ones. But explicit arguments are few and local, and a second set of overloads would duplicate every entry point.

The In/V split stays exactly as it is. The int32 overload still converts through long, and the int16 one through short, via the static_cast in FirstRawNull, so which index comes back as the first null must not change. An empty span simply means the raw loop runs zero times, as an empty vector does now. Callers that build a span over a single element get the common one-value case with no buffer at all, which is what the comment over FirstRawNull already describes.

The header declaring these overloads has to change to match, and it will need <span>, so the project must build as C++20. Call sites are probably fine through implicit conversion. A caller passing a braced list or a temporary of another element type could now fail to convert, so those need a look when I rebuild. Any other overloads elsewhere that still take vectors and forward to these should probably move to spans as well.

Tests should call each overload both with a vector and with a span over a single value or a sub-range of a larger array. They should check that the returned index is the same either way for a TNULL-bearing integer column, for a column whose numbers are stored as printed fields, and for a string column. They should also check that a column without a defined TNULL still returns -1.